The shared UI and core layers that the shell's main window relies on expose a mix of French and English names. Record types, window classes and the print host interface are already English, but text types, the print-failure result, message-box calls, icons, window signals and accessors, and the check-failure helpers are still French. Reading and extending the shell means switching between two vocabularies. The public names of these layers should become consistently English, and every caller, including the main window and its tests, should follow. What the user sees, such as messages, titles, icons and printing, must not change.

Today the main MDI window talks to the shared layers in French. It turns a box's contents into a `zelto::Texte` through `ui::texte_saisi`. Its print host returns a `ui::Echec` and overrides `noms()`. It connects to `AnalysisWindow::dechargee` and reaches each window's frame through `sous_fenetre()`. It reports a failed completeness check with `ui::afficher_echec`, and shows the About box with `ui::messages().afficher(..., ui::Icone::Information)`. All of this sits beside English names like `PersonRecord`, `AnalysisWindow`, `PrintHost` and `CheckOutcome`, so the inconsistency is in the shared interface itself, not in this file.

I'm renaming the shared interface outright rather than adding English aliases next to the French names. Aliases would leave two spellings for every concept, and the mixed vocabulary is exactly the problem. The new names are `Text`/`TextView`, `typed_text`, `PrintFailure`/`PrintError`, `names()`, `unloaded`, `subwindow()`, `show_check_failure`, `report_check_failure`, `show`, `ask_yes_no`, `Icon`, `set_document_title`, and `failure` on the check outcome. The scope stays at the layer boundary. The shell's own French identifiers stay as they are: `HoteMdi`, `fenetre`, `montrer`, `cacher`, `dechargement`, and the `imprimer` member of the print host.

The compiler does most of the checking here. `HoteMdi::noms` is marked `override`, so once `PrintHost` renames its pure virtual to `names()`, a stale override fails to build instead of silently becoming an unrelated method. The same holds for the fake host in the print tests. The `connect` call uses a member-function pointer to the signal, so a missed `dechargee` is also a compile error rather than a dead connection at runtime. That matters because unloading drives the window's bookkeeping.

Other callers have to move together. The print routine uses `hote.names()` and `ui::set_document_title`. The open-file dialog uses the text types, `show`, `ask_yes_no` and `Icon`. The test factory reports through `report_check_failure` and reads `r.failure`. The recording message double changes its fields to `shown`, `title`, `text` and `icon`, so every test that inspects shown messages needs updating. The menus test's local struct field follows the same convention. I should still search the whole project for leftover French uses of these names, especially in string-based Qt connections, which the compiler would not catch.

The tests should confirm that behaviour does not move. An empty or incomplete entry must still produce exactly one "Attention" message with the incomplete-entry text and the exclamation icon. Saving, opening and closing must still skip that check. A shown window's frame must be visible through `subwindow()`. The print fake must still return its failure for the chosen view, and the names it reports must still reach the document title. The About box should keep its title, text and information icon.